The toolbar control has no way to remove a button once it has been added. Callers that rebuild or trim a toolbar need to delete a button by its index, with FALSE returned for an index past the end. Also, CreateMappedBitmap only accepts a numeric resource id. It should accept a resource name as well, the way other resource loaders do.

ToolbarProc keeps its buttons in st->buttons and already answers TB_BUTTONCOUNT and TB_GETBUTTON by index, but nothing removes an entry. I'll handle the message by range-checking wParam against st->buttons.size(). Because wParam is unsigned, that single comparison also rejects anything that would be negative. An out-of-range index returns FALSE without touching state. Otherwise I erase that element and invalidate the window, as the neighbouring handler does, and return TRUE. The header needs the message constant, which I'm placing at WM_USER + 22 between TB_ADDBUTTONSA and TB_GETBUTTON.

In CreateMappedBitmap, idBitmap goes through MAKEINTRESOURCEA, so it can only be treated as a numeric id. Casting the INT_PTR straight to LPCSTR lets a small value still act as an integer resource and a pointer act as a name, and LoadBitmapA tells them apart itself. I'll note that in the header comment. A test should delete the first, a middle and the last button and check the count and order of what remains. It should also check that an index equal to the count fails, and load a bitmap both by id and by name.